Opening a character device that is no serial line, such as /dev/null or /dev/zero on POSIX, or the NUL device or a console on Windows, is accepted as a port. Every frame sent to it is then silently swallowed, and the user gets no hint that nothing reached the robot. Such a port should be refused when it is opened, with a clear failure, just as a plain file already is.

Today open_port decides the port's kind only from plat_pulse_transmitter and otherwise assumes PORT_SERIAL_LINE. Any character device that passes the earlier checks and is no pulse transmitter therefore becomes a serial line, /dev/null included. A character device is not enough evidence. What really marks a serial line is that its line settings can be read: tcgetattr on POSIX, GetCommState on Windows. So I add a platform query, plat_is_serial_line, that changes nothing on the device. open_port then takes a serial line first and a pulse transmitter next. Anything else it releases, closes and refuses as PORT_NOT_SERIAL.

The fake platform needs the same function, or none of the open paths will link in the fake-backed tests. I give it a port_is_tty setting that defaults to 1, so existing fake runs still open a serial line. The fake also answers false when pulse_device is set, because an LIRC transmitter is no terminal and should be classified as a transmitter. Tests should check that with port_is_tty=0 the open is refused, for example through TarvikOpen returning -1. The backend test should check that a pty is a serial line while a plain file and /dev/null are not.